The keyboard tests for the options dialog fail now and then when other programs in the test run take the foreground. Each test asks for the foreground once, and synthesized keystrokes then reach whatever window is in front. Every simulated key press should reach the dialog under test, so these tests stop failing at random.

In the mnemonic test, the code now calls SetForegroundWindow on the dialog once, right after Show, and never checks the result. Each later press from the local lambda sends Alt+key through SendInput, and that input goes to whatever window is in the foreground at that moment. If another program takes the foreground between presses, or the first request is refused, the keys go elsewhere and the check on the focused control fails for no reason in the code. PressMnemonic already deals with this: it takes the root window with GetAncestor and keeps calling SetForegroundWindow inside WaitFor until GetForegroundWindow matches.

I'm moving that loop into a shared helper, BringToFront, so that PressMnemonic and the tests can all use it. I'm using it for the first request and also at the start of each press in the lambda, because a single call at the top does not protect the later presses. The same swap probably belongs in the other dialog tests that call SetForegroundWindow or SendInput directly. WaitFor still gives up after its timeout, so a window that never comes to the front lets the test go on, with its result ignored, instead of hanging it. The test's own assertions stay the same.